The command-line tool and the programmer library each decide on their own which firmware files they accept, and each carries its own UTF-8/wide-string conversions. The tool's idea of a ".bin" or Intel HEX file, and of how many bytes a file puts into flash, can therefore drift from what the library actually downloads. The JSON summary could then report a byte count for a file the library refuses, or count it differently. Both sides should share one definition of the supported file types and one set of text conversions, so that the tool always reports what the library does.

Right now the library keeps two private helpers near the top of this file. `widen` decodes UTF-8 into a `std::wstring` by hand, with U+FFFD for stray high bytes and surrogate pairs when `wchar_t` is two bytes wide. `pathFromWide` encodes wide text back to UTF-8 on non-Windows builds. In `download`, the file type comes from `path.extension().u8string()`, lowercased with `std::tolower`. ".hex", ".ihx" and ".ihex" go to `parseIntelHex`, ".bin" goes to `loadBinary`, and anything else gets the "Unsupported file type" error. The CLI has its own `vf::wideToUtf8`, `vf::utf8ToWide`, `vf::isBinaryFileName` and `vf::imageDataBytes`. So the rules for which files count and how they are read exist twice, and nothing keeps the two copies in step.

The cure is one owner for each rule. I move the conversions into a shared text header in the `vbprog` namespace. The library's logging then calls a lossy UTF-8-to-wide function in place of `widen`. "Lossy" in its name keeps the replacement-character behaviour visible, and I need to confirm the shared version really does that. `pathFromWide` keeps its Windows branch and hands the POSIX case to `wideToUtf8`. The CLI drops its `vf::` copies and uses the same functions. Once `download` no longer lowercases anything, `<cctype>` can go from this file.

For file type, I put the decision next to the parsers in the firmware image code, as a function from a file name to a small enum: Intel HEX, binary or unsupported. `download` switches on that enum. The CLI's new `dataBytes` helper switches on the same enum. For binary files it counts the content size. For HEX it counts the parsed image's `byteCount()`. A file the library refuses counts as 0. I could keep using `std::filesystem::path::extension()` in both places, but the CLI works on a plain UTF-8 string from its options. Two calls that only happen to agree are the problem I'm removing.

The shared function works on a string view. It takes the text after the last dot, and only if no '/' or '\\' follows that dot. That way "/x.hex/app" and "C:\\x.bin\\app" stay unsupported and Windows-style paths work on any host. Only the final extension counts, so "app.hex.txt" is unsupported, and a bare "hex" with no dot is too. Matching ignores case, as before. In `download` I call it on `shown`, which is probably the displayed UTF-8 form of the path. I need to check that `shown` always holds the full name and not something shortened, or the extension could be lost. The error message for unsupported files stays as it is.

Other pieces go with this. `firmware_image` needs `<cctype>` for the lowercasing. Its `hex2`/`hex8` helpers appear to have no remaining users there and can go, though I should confirm that. The CLI's libserialport port description moves behind a shared `describeSystemPort`, so the tool needs no `VBF_HAVE_LIBSERIALPORT` block of its own. The CLI's includes have to pick up the image, transport and text headers.

The tests should pin down the name rules: upper- and lower-case ".bin", ".hex", ".ihex" and ".ihx", a backslash path, a directory whose name looks like a firmware file, a double extension, and a name without a dot. They should also check that `byteCount()` counts data only. Extended-address and start records add nothing, and a record that repeats bytes counts them once. For the real objcopy files, the byte count should sit next to the spanned size. Marlin's gap makes them differ by 4.